Under SDL's Wayland video driver the program presents only through an SDL renderer or the window surface. It has no path that hands the compositor shared-memory buffers of its own and damages just the regions that changed. I want such a path as the default on Wayland, and MIRTHWICK_PRESENT=wayland should ask for it explicitly. When it cannot be set up, or fails later, the program should say why and fall back to a renderer without breaking.

Today createRenderer picks between the window surface (when asked, or on X11 without direct rendering) and an SDL renderer. presentRegions bails out unless there is a renderer or surfaceMode_. On Wayland that means every frame goes through SDL's machinery, even when only a few rectangles have changed. The presenting class needs a WaylandSurface member from a new wayland_surface.h header and a waylandFailed_ flag. Then createRenderer can try useWaylandBuffers first when the choice is ours and it has not failed before. presentWayland uses the same skip-when-nothing-changed pacing as presentSurface and damages the whole window when surfaceStale_ or repaint_ is set. I prefer a sticky failure flag over retrying every frame: once open or prepare fails, I log the reason, create a renderer and present this frame through it.

Other places need to follow. presentRegions must accept wayland_.isOpen() as a valid target. The destructor must close the buffers before the window and display go away. framePoint probably turns window positions into frame coordinates for mouse messages, since our own buffers may not map one-to-one onto the window; that mapping still needs a look. Tests should pin down three things: an open failure falls back to a renderer exactly once; a prepare failure still presents the current frame; and an unchanged frame is skipped rather than committed.